The thirteen attendance statistics have their Chinese names typed out separately in several places: the report summary headers, the CSV export, the PDF report and the analysis page. The day-valued statistics are also marked by hard-coded indices. These copies can drift apart, so a renamed or reordered statistic would show different labels in different outputs. Every place should use the same names, in Statistic order.

Today EmployeeReport::isDayValued decides by raw indices (6, 7, 8, 11). summaryHeaders builds a literal list that starts with 员工, then appends "(天)" by hand to 病假, 事假, 旷工 and 休息日, and ends with 罚款(元). The CSV stats header repeats the same names without the suffix, the PDF keeps its own kStatisticLabels, and the analysis page splits each name into a group heading and a short caption. Nothing ties any of these to the Statistic enum. The header order has to match the order of the stats captions, so a single misplaced entry would quietly mislabel a column.

I am giving each statistic one entry, in Statistic order, that holds its group, caption, full name and a day-valued flag. isDayValued already exists in the analysis header, so EmployeeReport::isDayValued can delegate to it instead of keeping its own index list. summaryHeaders can then be built from that table: 员工 first, each name with "(天)" when dayValued is set, and 罚款(元) last. The result is cached in a static, the same as the current list. A test should pin the exact header strings, fifteen entries in today's order. It should also check that the entries marked day-valued are exactly the ones isDayValued reports, and that the CSV and PDF labels match the names with no suffix.